The test fixture that starts a private D-Bus daemon gives up too soon on a busy machine. It fails when the daemon is slow to start or slow to print its address. Process starts should get the same longer allowance that the test suite gives elsewhere for starting outside programs, so these tests stop failing intermittently.

Right now the fixture starts dbus-daemon with --nofork and --print-address=1. It waits for the process to start, then loops on waitForReadyRead until a whole line can be read, which is the bus address. Both waits use WaitDeadlineMs, the deadline the suite uses for ordinary in-process waits. Starting an external program and waiting for its first output is a different kind of wait: on a loaded machine it can take much longer. Elsewhere the openssl run and the Xvfb start are moving to StartBoundMs, so I use that same bound here instead of raising WaitDeadlineMs for everything.

The loop keeps its current shape. Each waitForReadyRead call gets the full start bound, and the loop stops once canReadLine is true. The condition is that the bus is running and has not yet printed its address, and a comment saying so helps. StartBoundMs probably comes from support/Wait.h, and this file still needs that include checked. A test needs nothing beyond the daemon-backed cases passing steadily under load.